The fault tests are wordier than they need to be, and their scratch directory setup hides a failure. If making the directory world-writable fails, the test still uses the directory and later errors look like product faults. When the two import modes disagree, the reported text also carries the second mode's whole message, so the expected strings depend on wording that doesn't matter. I want a scratch directory that counts as unusable unless both steps succeed, a mode mismatch reported as a short fixed marker, and the cut-document test written more compactly with the same coverage.

Right now `TempDir` fills a local buffer in its constructor, calls `mkdtemp`, and falls back to "/nonexistent" only when `mkdtemp` fails. It then calls `chmod` on the path and ignores the result. If `chmod` fails, tests that run the tool under another identity probably hit permission errors inside a directory the test believes is ready. I want both steps to decide the path. So I keep the template buffer as a member declared before `path` and initialise `path` from `mkdtemp(name) && chmod(name, 0777) == 0`. Declaration order ensures `name` is filled in before `path` reads it. The buffer is 32 bytes, enough for the template and its terminator. On failure the destructor still runs `rm -rf` on "/nonexistent", which does nothing harmful.

In `message`, the import branch runs `importError<generic::GenericImporter>` with preprocessing on and off. When they differ it returns both messages joined by " | ". That makes every expectation depend on the second message's exact text, even though all I care about is whether the modes agree. I keep the first message and append a fixed " | modes differ" when the second doesn't match. A disagreement still makes the comparison fail, and the expected strings stay about one message. A short comment notes that both modes should act alike.

In `ADocumentCutAnywhereIsRefused`, the `Import` alias is used once, so I write the function-pointer type directly in the struct member. `std::string(d.rootEnd).size()` builds a string only to measure it, so `std::strlen` replaces it, which means `<cstring>` has to be included. The if/else pair of expectations becomes one `EXPECT_TRUE` on a conditional. For `n < complete` it checks that the error starts with "Error: " plus the cut path and a colon. Otherwise it checks for no error and a tree equal to the whole document's. The same `n` and error are streamed on failure.

There is a tradeoff. The old `EXPECT_EQ` on `rfind` printed both values when it failed, and the merged `EXPECT_TRUE` prints only false. But the streamed `n` and error text are what I actually read to diagnose a cut, so little is lost. The boundary stays exactly the same: `complete` is the offset just past the last `rootEnd`. Prefixes shorter than that must be refused, and longer ones, up to the full document size, must parse identically to the whole file.

Nothing else should need to change, though any expected message that used to contain a " | " pair of import errors still needs a look. What the tests should pin down stays the same: each fault gives its single error line and leaves the path untouched, and every truncation point before the root's closing tag is refused with a path-prefixed error in both preprocessing modes.